Building the occluder's spatial hierarchy can misbehave or crash when a triangle has a NaN coordinate. The split sort then gets a comparator that is not a strict weak ordering, which is undefined behaviour. Degenerate input should still build a valid tree without undefined behaviour.

When a node is split, Occluder partitions triangle indices with std::nth_element, ordering them by centre(t). That is the sum of the three corner values on the chosen axis, taken from corners_. The comparator is a plain less-than on floats. Once any corner is NaN, the centre is NaN, and NaN compares false against everything. Equivalence stops being transitive: a NaN can be "equal" to both 1 and 2, while 1 is less than 2. The standard requires a strict weak ordering, so nth_element may read out of range or loop on such input.

I don't want to filter out NaN triangles at this point, because other code probably depends on the indices staying in place. I'd rather keep them and sort every NaN centre after every number, with all NaNs equivalent to each other. The comparator becomes a < b, or b is NaN and a is not. That is a strict weak order and needs no extra pass. Infinities already compare properly, though two opposite infinities can sum to NaN, and this ordering handles that as well. The file probably needs <cmath> for std::isnan, which I should check. A test should build from a mesh that mixes NaN and finite triangles, check that the build finishes, and check that every index appears exactly once in the leaves.